The computer's data family is passed around as a bare integer, and the valid codes are 1, 2 and 4, where 4 means family 3. Checks like "family == 1" are easy to get wrong, and nothing stops an invalid code from getting through. Family handling should be typed and checked, and the export and stored-file behaviour should stay the same.

Right now UddfWriter asks the driver for familyCode() and compares the result with the literal 1 in two places. In readDive, that comparison decides whether the greatest depth and duration come from the dive header or from the profile. In waypoints, it decides whether the profile starts with a surface point. The integer is also passed to readTimeline. Elsewhere the same raw integer runs through the timeline builder, identityOf, sameComputer, fileName and the store decoder, which checks it with a small validFamily helper. Because code 4 stands for family 3, a literal can easily be wrong and the compiler will not notice.

I am switching to a DataFamily enum that every layer shares. The driver exposes family(), this writer compares against DataFamily::Family1, and readTimeline takes the enum. I am not keeping an int overload, because it would let raw codes back in. The numeric code is still needed at the file boundary, so encode writes familyCode(c.family), and decode maps the byte back through familyOfCode, which rejects unknown codes with the existing "bad family code" message. The driver detection test should assert family() == DataFamily::Family1, and the timeline tests should use DataFamily::Family3 where they used 4. The UDDF behaviour for family 1 versus the other families must not change.